Every call that asks for a font subset gets its own fresh copy of the compressed font program, even when the cut is already cached. Files that show the same glyphs should share one subset rather than duplicate its bytes each time.

Today FontProgram::subset keeps a cache of cuts keyed by the glyphs kept. Each cut holds the compressed program, its length and a gidOf map. On every call it still builds a new Subset: it copies the program string and fills a gid vector aligned with the glyphs asked for, so callers index by position. In writeFont I rely on that by doing cidOf[used[i]] = subset->gid[i]. The copy exists only because the per-call vector depends on the request, not on the cut. If the cut itself carries the map, the cached object can be returned as it is, and the separate Cut type goes away.

The lookup moves to a gid(glyph) method that still gives 0, the missing glyph, when a glyph is absent. That is the same fallback as before. writeFont then loops over used and asks by glyph, so its order no longer matters. The header comment should drop the "ascending, each once" requirement. I'll also remove the unused noPaint while I'm here. A test should check that two calls with the same glyphs return the same shared object, and that an unknown glyph maps to 0.